The inventory table printed right after a month close shows each product's closing stock and unit price rounded to the quantity and price decimal settings. Its stock values, though, are computed from the unrounded stored figures, so on paper quantity × price often does not equal the printed value (for example, -3 at 11 prints as -32), and the total disagrees with its rows. The print after a close should compute each value from the figures as shown and total those values. The on-screen inventory list should keep today's values. A value too large to handle should stop the print, not break it.

Today `InventoryList::Build` formats the closing stock with `QuantityFormat()` and the unit price with `PriceFormat()`. It then copies the row's value straight from `rows(row, InventoryTable::Value)`, and the totals row takes `table.Total()`. Those figures come from the stored quantity and price. Under SumDecimal or UnitDecimal 0, the list shows whole numbers while the value keeps the fractional inputs. A stock of 2.5 at 99.99 shows as 3 at 100 but is valued 250. A stock of -3 at 10.50 shows a price of 11 but is valued -32. `frmFix::OfferInventoryTable` prints exactly this list, so the printed sheet doesn't add up.

I'm not going to change `InventoryTable` itself, because the screen and anything else reading the table rely on its stored values. Instead `Build` gets a choice of where values come from. The default keeps the table's values, so existing callers are untouched. A second mode takes the already formatted cells 5 and 6, converts them back to currency and feeds them to `InventoryTable::StockValue`. That keeps one rule for how a stock value is rounded. The mode formats the value "###,###,##0" and adds it to a running total. Deriving the figures from the formatted text, not re-rounding the raw numbers separately, guarantees the print is consistent with what it shows. The conversion or the arithmetic can probably raise `vb::RuntimeError` on an out-of-range figure. So I'll move the work into a helper and have `Build` catch that and return an empty array, as it already does for a table with no rows. `OfferInventoryTable` must then check `isEmpty()` and skip printing.

The test should load a closed month with mixed fractional stock and prices. It should check each row's shown stock, price and value, plus the total, for several SumDecimal/UnitDecimal pairs under the shown-figures mode. It should also check one case under the table mode showing the old values (-32, 250, 1,518) are kept. The existing frmFix print test's expectations move to -33 and 1,267.